The engine's core types still carry names borrowed from Apple's Core Image and Core Graphics: the image type, the filter type and its value type, the accumulation buffer, the render context and the size type. This code runs without those frameworks, so the names wrongly suggest a dependency and make the code harder to follow for people who don't know Core Image. I'd like the engine's types and headers renamed to plain names that belong to the project. The canvas model, the canvas view and the benchmarks should use the new names, and no behaviour or output should change.

The canvas model source builds every chain out of engine types that carry Core Image names. The private `run` helper looks up a filter by name through `CIFilter::filterWithName` and feeds it `CIValue` pairs. `blurredBase` caches `CIImage` blurs in a small ring. `colorizeImage`, `colorizeBackgroundImage`, `treatedBackground` and `colorizeResultImage` pass `CIImage` values along. `accumulatedImageFromImage` flattens through `CIImageAccumulator`. The header that declares all of this includes `engine/CIFilter.h`, `engine/CIImage.h` and `engine/CIImageAccumulator.h`. It exposes `CGSize` in `workingSize`, and its comment calls the canvas view `CIMicroPaintView`.

The problem is only naming. These are the project's own engine types, and nothing here calls into Apple frameworks. The prefixes are misleading, and every new reader has to learn that `CIImage` means "our lazy image graph". I am renaming the types to `Image`, `Operation`, `OperationValue`, `PaintBuffer`, `Renderer` and `SizeF`, and the headers to match. I am also updating the view's name in the header comment to `CanvasView`.

I am keeping the scope to type and header names on purpose. The filter names passed as strings, such as "CIGaussianBlur", "CIExposureAdjust", "CIColorControls" and "CIBlendWithMask", stay as they are. They are probably registry keys that filters are registered under, and they may also appear in saved presets, so changing them would break lookups rather than just tidy them. The pixel format constants like `kCIFormatRGBA16`, `kCIFormatARGB8` and `kCIFormatRGBAf` stay too. So do the factory method names: `filterWithName`, `imageWithBitmap`, `imageAccumulatorWithExtent`, `setValue`, `outputImage`, `setImage`, `image` and `extent`. Renaming those as well would make the change much larger and harder to review. If it is worth doing, it can come later.

Every use has to move together, or the build breaks. The canvas model header changes its includes, the `CanvasOwner` virtuals `applyMask` and `applyColorDrawingMask`, the image accessors and the chain declarations. The two benchmark files switch to `engine/Renderer.h`, `engine/Operation.h` and `engine/PaintBuffer.h`. Their `filtered` helper takes `OperationValue` pairs, and they construct a `Renderer` where they used a `CIContext`. The cache entry structs `BlurCacheEntry` and `BackgroundCacheEntry` hold these types, so their declarations need a look as well. The same goes for the owner implementations in the view and the command-line front end, which override the virtuals. One cosmetic issue: the continuation line of the `run` signature was aligned to the old, longer return type, so after the rename it will look over-indented. That can be reformatted in passing.

Behaviour has to stay exactly the same. The blur cache still compares the input and radius and advances `blurCacheNext_` modulo its size. The background cache still keys on the input plus the `BackgroundSettings` snapshot. The vignette path still resets itself when `vignetteValue_` is 0 and falls back to the unfiltered image if the filter or picture is missing. `accumulatedImageFromImage` still returns an empty image for an empty input, and returns the input unchanged if no buffer can be made. None of this logic is touched. Only the spelled type names change.

The main check is that the whole project, benchmarks included, compiles with no leftover uses of the old names or old header paths. After that, the existing tests should pass unchanged, since results must be identical. The ones to watch are the tests of composed output, the blur and background cache reuse, and the vignette toggling. A headless save from the command-line front end should produce the same bytes as before the rename.